On GTK, the status-item capability is reported as unsupported unless some desktop integration has installed a probe. An app running under a desktop that does have a status-notifier watcher on the session bus therefore can never show a tray item. With no probe installed, the backend should ask the session bus itself. The capability test must keep giving a stable answer no matter which machine it runs on.

Today, in `support_of`, the status-item code returns Native only when an installed probe exists and returns true. A null probe means Unsupported, and the header comment says the desktop integration installs the probe. I want the fallback to go to the real session bus instead: if a probe is set, its answer wins; otherwise `desktop::status_item_available()` decides. That keeps `set_status_item_probe` working as a test and override hook, and passing null now restores the bus check rather than forcing Unsupported. I am updating the header comment to match. The empty `set_badge`, `set_progress` and `set_status_item` stubs go away from this file, probably because the desktop code takes them over. The toolkit installs tray hooks at startup and clears tray entries on shutdown, so items leave the panel with the app.

The risk is in the existing Capabilities test. It expects Unsupported both before a probe is installed and after it is reset to null. On a developer machine with a real tray watcher, those checks would now depend on the host. So the test points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so no watcher can answer, and restores the old value (or unsets it) afterwards. This assumes the bus lookup reads that variable at query time and is not cached. That still needs a check in the desktop code.